The weekly progress chart skips weeks that have no workouts. The line joins the weeks on either side, so a break in training looks like steady progress. A week with no workouts between two weeks that have them should appear on the chart, with zero bars and the line dropping to zero.

Right now showPeriodChart fills m_shownWeeks straight from weeksBetween over m_data.weeks, starting at the first day of the chosen range. That list holds only the weeks that have workouts, so an idle week never becomes a point. The line and the bars then jump from one busy week to the next. I'll keep weeksBetween as it is and pad its output here: for each week, before adding it, insert a default WeekTotals for every 7-day step between the previous week's firstDay and this one. Padding here only affects the period chart. Weeks before the first workout or after the last one stay out, because gaps are filled only between two existing weeks.

I still need to check that the bar, line and tooltip code reads everything from m_shownWeeks, and that a default WeekTotals has zero totals. The test should use workouts on 1.1.2024 and 17.1.2024 and check three x positions. The middle week should show zero stacks and zero line points in both volume and duration mode, and the tooltip on the first week should not change.